The per-table row counts in the sync summary that restore builds are computed by a private helper tucked into this file. Other parts of the sync code probably need the same counts from a server answer. The counting should live in one shared place so that every caller reports the same numbers, instead of each file keeping its own copy of the logic.

At present, `rowsPerTableOf` sits in this file's anonymous namespace. It takes a `SyncResult` and, if the answer holds an object with a "data" object, walks `kSyncTables` and records the size of each table's array under that table's name. `restore` uses it only to fill in `SyncSummary`. Since the helper is private, any other code wanting the same breakdown would have to write its own copy, and those copies could drift apart. I plan to drop the local helper and call a shared `syncRowsPerTable` that works on the JSON answer itself rather than the whole result. That keeps it free of `SyncResult` and lets other callers pass in any answer they hold.

One edge case the old helper handled itself is a missing answer. I will handle that at the call site by passing an empty vector when `result.answer` is null. The shared function still needs a look to make sure it keeps the other checks: it should return empty when the answer is not an object or "data" is missing or not an object, and it should skip tables whose entry is not an array. It also needs to be declared somewhere this file includes. A test should pin exactly those cases and check that table order follows `kSyncTables`.